The administration dialogs (rated parameters, calibration, module clock, machine type, control) ask the UPS for reads and writes by setting request fields on the shared state store. Those fields are then picked up elsewhere. This makes it hard to see, or test, what a dialog actually asked for. It also leaves state such as the last control command sitting in the store. I want every dialog to raise its requests through one explicit interface that it is given when it is built. The screenshot test that renders all these dialogs in both languages has to keep working.

Today the dialogs take the UpsStateStore and mark requests on it directly. The rated dialog bumps counters like QueryRatingRequested and SetRatingRequested. The control dialog leaves ControlCommand in the store, and AdminDialogs reads it back after the dialog closes so it can wait for the write. The poller treats the store as both the data model and a request queue. Tests end up asserting on store counters instead of on what was asked.

I am moving request-raising onto a RequestAsker that each dialog receives next to the store. ModuleClockDialog's header gains the include and an asker_ member, and the other dialogs get the same treatment. AdminDialogs takes the asker, passes it to every dialog, and takes the control command for the closed-dialog wait from asker_.LastControl instead of store_.ControlCommand. For the machine-type case it calls AwaitClosedDialogWrite without the dummy 0. The store keeps only what the UPS reports, and the dialogs keep reading displayed values from it. The other option was to keep the flags and just wrap them, but then the store would still be doing double duty, so I prefer this.

The screenshot test builds every admin dialog directly, so it needs an asker. It does not check requests; it fills the store by hand and calls ShowRatedParameters and ShowModuleClock itself. A test double that records asks and sends nothing fits, so I use a test::RecordingAsker and need to check that the test helpers provide one. Showing the rated dialog probably asks for a rating query straight away, so the double must accept that quietly. The dialog unit tests and simulator tests pass the poll as the asker and check poll.Asked(RequestKind::QueryRating) and similar calls in place of the store counters. They should pin down that a refused entry asks for no SetRating.